Drawing a large pixel layer, especially a scaled one, is slower than it needs to be. For every strip, the per-column source picks are worked out again, and then each pixel is copied one by one. On top of that, the viewer paints its background under an opaque raster that will cover that area completely anyway.

I want scaled rows copied faster on processors that can do it, with exactly the same pixels chosen as today. The copy must never read past the end of a source row. The background should only be filled where no strip actually paints.

Today ScaleLine and FillStrip both call PickColumns to compute which source pixel each output pixel takes, and IsIdentityPick checks whether the pick is one-to-one. In FillStrip the pick vector is local, so each strip starts empty and walks the columns again, even though every strip of one drawing shares the phase, span and row length. CopyPicked then either memcpys an identity row or moves each pixel as four bytes. The fourth byte is the next pixel's first, which that pixel overwrites. The last pixel, or one whose source is the final pixel, gets exactly three bytes. When the bands are reordered, it copies byte by byte.

I want the pick to be an object that remembers what it was planned for. Its Plan returns early when phase, span, source pixel count and width all match, and FillStrip keeps the object in a member (stripPick_) so it survives across strips. Plan also precomputes groups of five output pixels. When the five source pixels lie within five pixels of each other (c[4] - c[0] at most 4), one unaligned 16-byte load plus one SSSE3 byte shuffle produces 15 output bytes. The sixteenth shuffle byte is set to 0x80. It is harmless only because another pixel always follows the group and overwrites it, so the group count is (n - 1) / 5, not n / 5. A group is used only if its 16-byte load ends inside the row (3·c[0] + 16 ≤ 3·srcPixels). Otherwise it is marked -1 and copied pixel by pixel, using the same four-byte-versus-three-byte rule as before. After the groups, the existing pixel loop finishes from where they stopped.

I prefer this to a single global shuffle table. Reductions and enlargements pick different offsets per group, so a per-group order is the general form. Building it once per plan costs nothing next to the rows. SSSE3 is checked at run time through __builtin_cpu_supports and compiled with a target attribute, so the binary still runs on older x86 processors. On other architectures the shuffled path returns zero groups. Copy also takes a flag to force the plain path, so both paths can be compared on the same machine. The reordered-band path and PutGridPixels keep working from Columns().

The second part is the background. For an opaque picture (not a grid, no transparency), DrawRaster should take over the background the viewer still owes over the destination columns, and fill only what the strips miss. That means any gap above a strip's DestTop before blitting it, with owed.Top advancing to each strip's bottom. A scope guard fills whatever is left if the loop breaks on HourglassShake or a strip is skipped. For transparent layers and grids the requested rect is empty, so nothing changes for them. DrawExtent has to settle the background before its single blit. TakeOwedBackground, FillBackground and SettleBackground on the viewer probably need adding or at least a look. The GDI row widening also has to keep each target pixel's fourth byte instead of forcing it to 255, since the target no longer necessarily has the background under it.

Edge cases to cover are a width of zero, widths under six (no groups), a source of one pixel, enlargements where a group repeats one source pixel, reductions too steep for five pixels to share sixteen bytes, a group near the row end that would overread, and a fractional starting phase.

The test should plan many scale, phase and length combinations, size the source buffers exactly so sanitizers catch overreads, check that the columns never decrease and stay in range, and compare the copy with and without shuffles against a plain three-byte reference. It should also probably check that guard bytes past the output row stay untouched.